Building a child process environment from a set of changes (unset a variable, or set it to a value) duplicates the block-building that the platform environment helper already does. I want the environment built in one place, so names compare without case and sorting stays the same for every caller.

The shared `environmentBlock` in the platform Windows header reads our environment. It drops any variable named in `drop`, whatever the case of its name, sorts the rest with `compareNames` on `environmentName`, and ends everything with NULs. The other file's `environmentBlock`, which takes a map of changes, repeats all of that by hand: it walks `GetEnvironmentStringsW`, erases matches, appends new entries, and sorts and terminates them the same way. The shared helper can only remove entries, which is why that copy exists.

I'll give the helper a second parameter, `add`, that defaults to empty, so existing callers don't change. It takes "NAME=value" strings, widens them, and appends them before the stable sort. The map version then becomes simple. Each name goes into `drop`, and any name with a value also goes into `add`, so a variable that gets set replaces the old one instead of sitting beside it. A test should check the replacement when the old variable's name differs only in case, unsetting a variable, and that the block is correctly terminated when it ends up empty.